The window soak tool compares process figures (open descriptors and memory) taken after run 10 with those taken at the end. Both are read right after a run ends. At that point the event loop may not yet have deleted a socket the run let go of, so a stale object can be counted. Either reading can then be off, and the soak may report a leak that isn't real, or hide one. Both readings should reflect only what the process still truly holds.

Right now `Run` reads `soak::ReadProcessFigures()` straight after run 10 ends for `atTen`, and again straight after the loop for `end`. A closed socket in the event loop is not freed on the spot. Its deletion is posted and runs on a later pass of the loop. So a snapshot taken at once can still count that socket's descriptor and memory. The two baselines then differ for timing reasons, not because of a real leak. The companion tests hit the same issue and handle it by calling `sendPostedEvents` with `QEvent::DeferredDelete` inside a wait before counting descriptors.

I'll put the settling step into one helper, `SettledFigures`, used for both baselines. It serves deferred deletions and other events for a short fixed window (200 ms of `processEvents` slices), then reads the figures. I use a fixed window instead of waiting for a target value because the soak has no expected count to wait for, and because it measures memory as well as descriptors. The periodic progress line every 10 runs can keep the cheap raw read, since it is only printed. Still to check: that 200 ms is enough on a slow machine, and that settling does not swallow events the device simulator needs before `WaitForExit`.